The counts on the updates page print as bare digits whatever the user's locale. This covers the "%n updates" header and the "Up to date" and "Not checked" toggles, and the removal history's item count does the same. Large numbers show with no digit grouping, and languages with their own numerals get Western digits. The counts should follow the locale's number formatting, the way the rest of the interface does.

The updates page builds its plural strings with tr() and the %n placeholder. refreshHeader does this for the title, and refreshLists does it for the "Up to date" and "Not checked" toggles. Qt fills %n with a plain integer, so the plural form gets chosen correctly but the number itself ignores the locale. %Ln selects the same plural form and formats the number through QLocale, giving grouping separators and native digits. It is the smallest fix. Formatting the count myself with QLocale and passing it through %1 would break plural selection, because tr() needs n to pick the form.

The source strings change, so existing translations keyed on "%n updates" and the others stop matching. The .ts files need regenerating, and translators should carry over their plural forms. The "No updates" branch has no number and stays as it is. The removal row's "%n items" string changes the same way. A test should set a locale with grouping, such as German, and check that a count of 1000 shows grouped and that a count of 1 still takes the singular form.